The file panel should colour entries according to user-configured colour associations: a file name pattern like "*.c" should paint matching files in a chosen colour, and a directory association like "lib" should paint that directory too. Files that don't match should look as they do now. A regression test for this is needed so the behaviour stays pinned down.

The existing Selection tests drive the panel through run() with CHECK callbacks and inspect attributes via screen_attrs, but nothing checks how colour associations affect painting. I want a test that adds a "*.c" association to colourAssociations with "bright red" and a "lib" association to colourDirAssociations with "yellow", then calls paint_panel on panel_base[0] and reads back the name column, starting at column 1, for three characters on rows 2, 4 and 6. Per the fixture's listing, those rows are lib, a.c and descript.ion. I expect "yyy", "RRR" and "ppp", where 0x1A maps to 'd', 0x16 to 'y', 0x1C to 'R' and 0x1B to 'p'. The 0x16 value for 'y' probably comes from Str2Attr combining the yellow foreground with the directory colour's existing background rather than replacing the whole attribute, and the test should pin that.

The associations are global, so I must call DestroyAll on both lists after run() returns. Otherwise later tests would inherit the colouring. I also include config/associations.h for these globals.